Picking a photo sometimes fails for no good reason. When the browser has createImageBitmap but rejects it for a given file or option set, the photo is refused outright, even though the browser has already decoded the same file into an image element it could draw. In the fallback path the image is drawn from an object URL that has already been released. Photos the browser can display should load reliably, drawn upright, and the temporary URL should still be released on every path, success or failure.

Today jsPickPhoto loads the file into an img through an object URL and revokes that URL first thing in onload. It then checks dimensions and the maxPixels limit and decodes with createImageBitmap(file, { imageOrientation: "from-image" }) when that exists, or else resolves to the img itself. If createImageBitmap rejects, for example because the options bag or the format is not supported, the catch turns it into refuse(0, ...). That throws away a perfectly usable decoded img. Even on the path without createImageBitmap, the img being drawn belongs to a URL that has already been revoked. That is probably harmless once it is decoded, but it is fragile.

I will make a rejected createImageBitmap fall back to the img, and note that an image element is also drawn upright, so orientation holds. Because the picture can now be either an ImageBitmap or an img, I read the size as width or, failing that, naturalWidth (and the same for height). I move the revoke to after drawImage on success, into the final catch, and into the early refusal branch, where I merge the two checks but keep the same messages: "no pixels" at code 0 and the pixel count at code 1. I also pass willReadFrequently to getContext, since we read the pixels back straight away with getImageData.

There is one edge left. If _zorbelPhotoBuffer returns null, the URL has already been revoked by then, which is fine. A test should make createImageBitmap reject and check that the photo still arrives at the expected scaled size. It should also check that an oversized image is still refused with code 1, and a zero-size one with code 0.